The world test fixture starts a level without any inventory tile art, so tests cannot check how the inventory bar looks or how a selected item is highlighted. The fixture should provide recognisable tile graphics for the inventory, so that tests can see which tile is normal and which is selected.

Right now WorldTest::startLevel installs the game, makes the DEEL1 folder and writes the level package. It provides nothing for the inventory tiles, so whatever the engine draws there can't be told apart by colour in a test. I want an "INVNTRY.BMP" strip in the test data. It is 100 by 50: the left 50 pixels are the normal tile colour and the right 50 are the selected colour. The two colours go next to the fixture's other layout constants as kTileColour and kSelectedTileColour, so assertions can check for exactly those pixels.

I'll write it as a loose file in game/DATA, using the existing bmp() helper and dir.write. I won't add it to the shared package, because the loose file beside the package takes precedence and that keeps the package builder the same. Tests should then assert that the inventory cells show kTileColour and that the selected cell shows kSelectedTileColour. They should also check that the engine reads the strip as two 50-pixel halves. I still need to confirm how the engine indexes that strip.